Picking a program file for a command handles the disc's root folder badly. With no Корневой Каталог set, the one-time question offers the picked file's own folder, which is often a subfolder rather than the disc. The only choices are to accept it or skip. When a folder is set and the file lies outside it, the full path is kept without any warning, so the program will be missing on the burned disc. Dropping several files at once gives no explanation. A path fixed elsewhere, by the check or by undo, does not show in the field until the item is reselected.

Today `TakeFile` does two things. If `RootDir()` is empty and `m_discAsked` is false, it asks a Yes/No question that offers `info.absolutePath()`, the picked file's own folder, and pushes a `TOptionsCommand` on Yes. Then, if a root folder exists, it tries `TPlayerPath::FromLocal` and uses the relative form only if that succeeds. The weak points are the offer and what happens after it. A setup file in `soft/tools` proposes `soft/tools` as the disc, which is nearly always wrong. Answering No leaves the user with no way to choose a better folder from here. If the root folder is already set and the file lies outside it, `FromLocal` returns nothing and the absolute path goes into the field silently.

I want the offer to be a real guess at the disc. `GuessDiscFolder` from the project layer takes the file, the project's file name and the home folder, and probably looks for markers such as the player executable or `autorun.inf`. The question becomes Yes/No/Cancel. Yes takes the guess. No opens a folder dialog that starts at the guess, or at the file's folder when there is no guess. Cancel leaves things as they are. When a root folder exists but the file falls outside it, I warn, naming both paths, and on Yes open the same folder dialog. The option change goes through a small `SetRootDir` helper, so it stays one undoable `TOptionsCommand` as before.

The order in `TakeFile` matters because the answer can change the root folder. So I wrap the "is this on the disc" computation in a lambda that reads `options` freshly each time. I call it once to decide whether to ask, call `AskRootDir`, then evaluate it again and use the relative path if it now succeeds. Otherwise the full path stays, exactly as before. I considered computing `disc` and `base` once up front, but that would miss a folder chosen during the prompt.

There are some edge cases. `m_discAsked` is now set only when a guess exists and the question is actually asked. With no guess and no root folder, nothing is asked at all. That differs from the old behaviour, which always offered the file's folder once. The outside-the-folder warning has no once flag, so it comes up on every such pick. That seems right, since each such file will be missing from the disc. An empty result from the folder dialog changes nothing.

Alongside this, `TFileNameEdit` now reports several files dropped at once through `SeveralFilesDropped`. I answer with an informational prompt that gives the count. The field also has to follow `TCommandTree::Edited`, so a path corrected by the check's «Исправить» or by undo appears at once. I set `leCustom` under `m_filling` so the refresh does not push a field command back, and I skip it when the text already matches. The «Куда» group box gets its title as the accessible name.

Tests should pin several things. Without a root folder, the question names the guessed folder, here the one holding the player, and appears only once. A page where the user answers No and picks `soft` gets `soft` as the root folder and `tools\setup.exe` as the path. The folder dialog starts at the guess. Answering Yes when `autorun.inf` marks the disc gives `soft\setup.exe`. A later pick outside the root folder triggers one question mentioning «вне Корневого Каталога». Choosing the temp folder there yields `other\x.exe`.